The rematch-evening benchmark draws every match at 60 frames per second. That makes the evening of a match plus its rematches slow to run, though all it needs is to play each match through and report resident memory at each ceremony and kick-off. It should draw far fewer frames while the game keeps running at its normal pace, so the evening finishes sooner.

Today each match in AnEveningOfRematches drives the ScriptedPlayer with playOnTicks(FixedRate{60}). It steps until gamePhase reaches kCeremony or framesRendered() hits kMaxFrames, and then asserts the ceremony was reached. The tick rate is probably 60, so each drawn frame covers about one tick. I want frames at 15 per second, a quarter of that rate, so each frame has to carry four ticks of simulation. The catch is the ticker's cap on ticks per frame in app.mRendering->mTicker. If that cap is below four, the simulation falls behind the clock at a lower frame rate, and the match runs in slow motion instead of finishing quicker.

So I name the frame rate and a ticks-per-frame cap as constants next to kMaxFrames. Each match passes the rate to playOnTicks, then calls setMaxTicksPerFrame. The cap of five leaves one tick of headroom above the four a frame needs. I set the cap after playOnTicks, inside the loop for every match, because I have not checked whether starting a player or a rematch resets the ticker. The header comment has to state the new rate.

kMaxFrames only gets looser with fewer frames, so it can stay. The existing assertion that every match reaches kCeremony is the check that must keep holding at the lower frame rate.